Several Qt window benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. We want one shared definition, so that setup fixes and changes land in one place instead of drifting across copies.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The swimmer-window benchmark and the main-window benchmark carry exactly the same body. Any tweak, such as a different platform or extra Qt attributes, would have to be copied three times. A shared source file with a single main is one option, but each benchmark is probably linked as its own target. A macro in a header, which I'll call NTB_WINDOW_BENCHMARK_MAIN, keeps each executable self-contained and only needs an include.

The macro has to expand to the same sequence as before. The QApplication must exist before benchmark::Initialize and stay alive while the benchmarks run. QApplication needs QT_QPA_PLATFORM set before it is constructed. The include has to reach every file that uses the macro, and the new header needs the Qt and benchmark includes itself, or it has to rely on them already being present. The expansion must sit at file scope. In the swimmer benchmark it already follows the namespace's closing brace. A test only needs to confirm that the three benchmarks still build and run headless.